Windows errors are mapped to errno too coarsely. A logbook held open by another program (the simulator) comes back as permission denied, and a name with a reserved character comes back as "not found". Both mislead users. A held file should read as busy and temporary, and a bad name as invalid.

`errnoOf` maps Windows error codes to errno values. Today `ERROR_INVALID_NAME` falls in with the not-found group and returns `ENOENT`. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` sit with the access-denied group and return `EACCES`. So a name like "log<book>.dat" is reported as a missing file. A logbook that the simulator keeps open without sharing is reported as a permissions problem, when it really clears up once that program lets go. I am splitting these cases out rather than adding more special handling at the call sites. The mapping is the single place where these meanings are decided.

`ERROR_INVALID_NAME` becomes `EINVAL`, and the two sharing and lock cases become `EBUSY`. The other codes in those groups keep `ENOENT` and `EACCES`. Callers that print strerror text, or that branch on `EACCES` or `ENOENT`, probably need a look, since a retry or a "close the other program" hint now belongs under `EBUSY`. Tests should check each of the three codes against its new errno, and check that `ERROR_ACCESS_DENIED` still gives `EACCES` and `ERROR_PATH_NOT_FOUND` still gives `ENOENT`.